The generator's sines always play at full scale, 32767, so a distortion analyzer can't drive a test tone at a chosen level below 0 dBFS. I need the sine generator to play a given frequency on both channels at a requested dBFS level, and keep the current bit-exact rounding.

Right now SineSample multiplies sin(pi m f / 44100) by a hard-coded 32767 in long double. SineSampleFast reduces the phase modulo 88200 in integers, multiplies by the same constant, and falls back to the extended path near a rounding boundary. FillSine reads FreqLeft and FreqRight and always plays full scale. The peak is fixed in two places, so I'm giving both functions an amplitude parameter that defaults to a named full-scale constant. Existing callers and tests then keep their behaviour. I'm also adding a helper that converts dBFS to a peak, and it clamps non-finite or positive levels to 0 dBFS. That keeps a bad setting from overflowing int16.

The fast path's near-boundary argument assumed the full-scale multiplier. Any amplitude outside 0..FullScaleSine, including NaN, should go to the extended path. Within that range, scaling down only shrinks the error, so the 2e-4 margin still covers it. FillSine reads the tone flag and amplitude once per buffer, and the tone frequency once per channel per buffer. Tests should check that the fast and extended paths agree at several amplitudes, that the default matches the old output, and that ToneAmplitudeFor(0) gives 32767 and clamps +3 and NaN.